The sales-target upload names refused rows by the wrong sheet line whenever blank rows were skipped. It also keeps the good rows inside the same transaction the refusals happened in, while the clerk is asked. Line numbers should match the sheet, and a refusal should leave nothing stored unless the clerk confirms.

Today btnSave1Click runs every grid row through PR_STI010MS_01 inside one RunSave transaction. It reports a refusal as line r + 2. LoadFile skips rows with no cells, so after any blank row that number points at the wrong sheet line. The clerk is also asked "오류 행을 제외하고 저장하시겠습니까?" while the transaction is still open. Saying yes commits a pass that already contains failed calls, which is probably unreliable on this database and holds the transaction during a dialog.

I will record each grid row's real sheet line in m_lines while loading. Blank rows still count as lines, so the record is r + 1 of the sheet, and clearSheet empties the list. Saving becomes one pass over a chosen set of rows. Any refusal rolls that pass back and collects the line and the reason. If the clerk agrees, only the good rows are saved in a second transaction. Tests should check line numbers after a blank row, that nothing is stored after a refusal, and that the good rows alone are stored after the clerk confirms.